The simulator's view options (the port from --view, the address from --listen, and whether to keep serving after the run via --view-keep) are not built from the shared parsed command line in one place. Front ends that show a run's view should all get the same options from the same flags.

SimViewOptions carries the port, the address (defaulting to kViewDefaultAddress) and keep, but today nothing in this header fills it from a parsed command line. Each caller probably turns the flags into options itself, and in another file kViewExitUsage goes away, which suggests per-front-end usage checking is being folded into checkSimCommandLine. I want one inline simViewOptionsOf that takes a SimCommandLine and returns filled options. It includes simulator/command_line.h and parses line.view with viewPortNumber, ignoring its result because checkSimCommandLine has already validated the value. It overrides the address only when line.listen is non-empty, so the default stays, and copies viewKeep.

The edge case is an empty or unchecked view string. I rely on the check having run first, and I still need to confirm that every caller runs it. Tests should pin that an empty --listen keeps the default address, a given one replaces it, the port parses, and --view-keep sets keep.